The ranker sources, their header and the tests around them are formatted by hand, and not the same way everywhere. Braced initialisers sometimes have inner spaces and sometimes don't. Constructor initialiser lists are packed onto one line. Wrapped parameters line up under the opening parenthesis. Templates put `template <class T>` on its own line. Include groups are split by blank lines. Any automatic formatting run therefore rewrites these files and buries real edits in noise. I want these files brought into line with the project's chosen formatting style, with no change in behaviour, so later diffs stay readable.

Right now the ranker implementation is laid out by hand. `assign` has its `template <class T>` header on a separate line. Braced initialisers like `ORModel{routerID, ...}`, `RankerCache{m_now(), models, plan.ladder}` and `QStringList{routerID}` have no inner padding. The `ModelRanker` constructor puts `QObject(parent), m_client(client), m_cachePath(cachePath)` on one line. `candidates` wraps its parameters and aligns them under the opening parenthesis. The header and both test files follow the same habits, and each separates the Qt includes from the standard includes with a blank line.

None of that is wrong for the compiler. The problem is that it doesn't match the style a formatter would produce, so anyone who formats a touched file gets unrelated churn. The fix I want is to format every affected file in one pass so that later changes only show real edits.

I'll apply the formatter mechanically rather than hand-tune individual spots. Hand edits would drift again. A tool-driven result is reproducible, and anyone can check it by formatting the file and confirming nothing moves. So I accept the tool's choices even where they look odd. One example is the `QMetaObject::invokeMethod` call in `abandonRefresh`, which breaks right after the opening parenthesis and puts `this`, the lambda and `Qt::QueuedConnection` on the following line. Another is the long `changes.note` assignment in `onRefreshFailed`, which now breaks before the `=` instead of running past the line limit. The result is spaces inside braced initialisers, a one-line `template <class T> bool assign(...)`, and constructor initialisers that each start with a leading comma. Parameter and lambda continuations become plain indents instead of alignment under a parenthesis. Inline-defined lambdas such as the `std::stable_sort` comparator in `candidates` move left to a fixed indent.

The edge case worth care is the include blocks. Removing the blank line between the Qt headers and `<cmath>`, `<functional>` or `<memory>` merges them into one block. If include sorting is on, that could reorder headers. In the blocks as they stand the Qt headers already come first and the standard ones follow in order. Still, I should make sure nothing depends on include order before accepting the merge. String literal concatenations, like `dailyText` in the network test, only change where they wrap. The adjacent literals must stay intact so the message text is unchanged.

This has to cover more than the implementation file. The header's `candidates` declaration needs the same wrapping as its definition, and its default `m_ladderIDs{ routerID }` needs the same brace spacing. Both test files need their initialiser lists, `QCOMPARE` arguments and data rows reformatted the same way. I also need to confirm that formatting didn't silently drop content. In the plan test data, the `reserve` list disappears along with the reformatting, so I should check whether anything still refers to it. The rows still spell out "r1", "r2", "r3" literally.

Since behaviour must not change, the existing ranking, ladder and network tests are the guard. They should compile and pass with identical expectations: the pooled order, the `byScore` order, the plan ladders and the probed models. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further changes, and that is what keeps future diffs clean.